The per-depth directory read buffers are plain char arrays, so nothing guarantees their alignment. Directory records are read in place from these buffers, and a misaligned record is undefined behaviour that can fault on strict-alignment targets. The buffers need to be aligned for the record type.

Today directory_buffers is a static two-dimensional char array, PLATFORM_DIRECTORY_DEPTH_MAX rows of DIRECTORY_BUFFER_SIZE bytes. platform_directory_buffer hands out row depth, or nullptr past the limit. The records the kernel writes there are read in place as struct dirent64, but a char array only guarantees alignment 1. In practice the linker probably places it well, but nothing requires that. Casting an unaligned pointer to the record type and dereferencing it is undefined behaviour. It can trap on strict-alignment architectures.

The fix is to put alignas(struct dirent64) on the array itself. Because DIRECTORY_BUFFER_SIZE is 4096, a multiple of any plausible record alignment, every row after the first inherits the alignment, so per-row handling isn't needed. Copying each record out into an aligned local would also work but defeats reading in place. The sibling platform file using struct dirent and a 32768-byte buffer gets the same treatment. A test should assert that the pointer for every depth below the maximum is aligned to alignof the record type.